The lock-list dialog shuffles its rows depending on which document it was opened for. The document is put first, then its group, then the rest. So the same view sits in a different place each time the dialog opens, which is confusing. The rows should keep the panel's order every time. When OK makes a brand-new group, that group should still follow the document the dialog was opened for, as long as that document is ticked.

Right now buildList pushes openedFor first, then the other members of listGroup, then every other document that does not start ticked. The order depends on openedFor, so in one case it gives { 3, 1, 2, 0, 6 } and in another { 4, 5, 0, 3, 6 }. I want a single pass over the documents in panel order. It keeps index i when it is openedFor, or it is in listGroup, or it does not start ticked. That is the same set of rows, just not reordered. The guard against an out-of-range openedFor stays, so -1 and an index past the end still give an empty list.

There is a side effect. The old planOk picked the first ticked row as the anchor when no ticked row was locked, and that first row was the opened-for document whenever that document was ticked. With panel order, that no longer holds, so a fresh group could anchor on some other view. I'll add an optional preferredAnchor to planOk. It applies only after the search for a ticked, locked row finds nothing, and only if that row is in range and ticked. So an existing group is still kept no matter which view the dialog was opened for. The dialog has to record which row openedFor lands in while it fills listed, and pass that row on. Tests should pin down the panel-order lists, the preferred anchor winning when it is ticked, being ignored when unticked, and an existing group still winning over it.